How many bytes a transcript line counts against the report's cap is worked out in two places: a helper that needs a whole entry, and inline arithmetic in the report's view, which has only line lengths. I want one definition that works from a character count, so the two cannot drift apart. The view's unused starting-line offset should also go.

Today `TextBytes` takes a `TranscriptEntry` and returns its text size times `sizeof(QChar)`. `TranscriptShown::FirstKept` cannot use it, because the store gives it `Length(i)` rather than entries, so it repeats the same multiplication inline. I will make `TextBytes` take a `qsizetype` character count and call it from `FirstKept`. Its comment should say that this is the weight a line counts against the cap, two bytes per character as shown, whatever the store keeps. I prefer this to building an entry just to weigh it. Callers that hold an entry, like the test, pass `entry.text.size()` instead.

`TranscriptShown` also takes a `from` offset, and `LessonRecord::Transcript` passes 0. I still need to check whether any other caller passes something else; if none does, I will drop it. `Count` then becomes `store_.Count()`, `Dropped` becomes `FirstKept()`, and the loop in `FirstKept` runs while `first > 0`. The header no longer needs `std::max`, so `<algorithm>` moves to the source file. The loop's break rule stays as it is, so the newest line is still kept alone when it is over the cap. The existing test should keep pinning three things: the kept bytes stay within `MaxTranscriptBytes`, at least `fit - 10` entries are kept, and dropped plus kept equals `fit + 10`.